A few statements in the spool notification code are not wrapped the way the project's formatter lays them out: the subscription request in `subscribe_locked` and the `SpoolEventPlace` built right after it. A formatting check would flag them. They should match the formatter's output exactly, with no change in behaviour.

In `SpoolNotifications::subscribe_locked`, the call to `platform::create_spool_subscription` is split after its first argument, with `owner_` aligned under the opening parenthesis. The assignment of `place_` is also split, with the aggregate's trailing fields aligned under the opening brace. The formatter instead breaks after the `=` and puts the whole call on one continuation line. For the aggregate it opens the brace and puts all five members on the next indented line. Nothing else in the function is wrong. The arguments stay the same: the lease is chosen by `owner_.empty()` between `kLeaseWithoutJournal` and `kLease`, and the place gets `made->id`, an empty last event, `SubscriptionKind::CompletionsAndStarts` and two `std::nullopt` lease ends.

I am only rewrapping, not restructuring. Pulling the ternary into a named local, for example, would be a code change that goes beyond what the formatter asks for. The same kind of rewrap is due in the job journal's `settle` and `spool_event_place`, and I am doing those together. Since behaviour does not change, no new test is needed. The existing spool notification tests should still pass, and running the formatter over the file again should leave it unchanged.